Several state-machine tests each carry their own copy of a loop that runs the scheduler a task at a time until the SM is ready, sometimes injecting a change in place of a run. The copies have drifted apart, for example in run counting, failure messages and how the exit check is done. I want one shared test helper for this so that every test drives start-up the same way.

Today each async-convergence test writes its own loop. While the SM is not ready, it either calls a change function when a random pick says so, or it asserts that sched->runOne() succeeds. Some copies count runs for a later EXPECT_GT, and some don't. The PortMapSms copy has a compound readiness check plus a redundant break. I'll put a template in the shared test header that takes the scheduler and three callables: a readiness check, a "change now?" predicate, and the change itself. It returns the run count, which callers can ignore.

ASSERT_TRUE only works in a function returning void, so the helper can't use it. Instead it uses ADD_FAILURE and breaks out when nothing is runnable, which means the header needs gtest and cstdint. I'll document this behaviour. After that failure, callers carry on, which is acceptable because their later ASSERT_EQ on the contents will fail too. The per-seed context in the old messages is lost; I report the run count instead.